The main window's public interface exposes its document state as raw public members: Lines, FileName, SelectedIndex, FindText and VScroll. It also carries the list geometry helpers and the painting, mouse and key handlers forwarded from the list surface. Any code can therefore reach into the window and change the document. I want FormMain to own its document privately and the list area to be its own collaborator. The benchmarks that drive DrawLines must keep working without relying on those public members.

This benchmark builds a FormMain, sizes it so the list shows ten rows, then fills the document and times DrawLines. It does this through members that sit on FormMain's public face: ListHeight and RowHeight for the sizing, Lines.Push to add text, SelectedIndex to place the selection, and VisibleRows for the rows counter. In the header, the document state and the surface's geometry and event handlers move off that public face. FormMain now inherits privately from ListSurface::Owner, and the list works on the document through ListSurface::Document. After that the benchmark no longer compiles as written.

I don't want to make those members public again just for the benchmarks. That would undo the encapsulation. I also want to keep using the real window rather than building a ListSurface in isolation, because the point is to measure DrawLines on the real window. So I route every access through a test-only accessor header, FormMainTestAccess. It hands back the window's surface, for ListHeight, RowHeight and VisibleRows, and references to its Lines and SelectedIndex. DrawLines, Focus, StartUp and the public hscData scroll bar stay on FormMain and are still called directly. The other benchmark that times the Edit prompt gets the same treatment and also triggers mnuEditEdit instead of calling the slot. I should check that FormMainTestAccess's Surface returns a pointer that is valid right after StartUp and show.

The sizing arithmetic must stay identical: the non-list height, plus nine rows, plus half a row. The rows counter must still report VisibleRows plus one, so the measurements stay comparable. The SelectedIndex reference has to be writable so that assigning count / 2 or 0 still lands in the document.